The division model knows how many answer cells still lack their right digit, but it cannot say how many right digits the pupil has placed during the operation. A scoring or feedback screen needs that number. The count should go up once for each drop that puts the right digit in a cell that did not already hold it. Repeating a right drop on the same cell must not add to it. A cell that loses its right digit, by being covered or cleared, may count again when the right digit returns. The count must start again from zero when the operation is reinitialised.

Today `Division::deposer` works out two flags for each drop. `nouvelle` is set when a right digit lands where there was none. `couverte` is set when a cell that was right stops being right. `NbCases` moves down on `nouvelle` and up on `couverte`, so it is a live measure of what is still missing. That is the only count of cells the model keeps. Nothing records how many right placements the pupil has actually made.

I can't get that from `NbCases`. It goes back up when a right digit is covered, so it forgets earlier work. Take "couvrir puis juste a nouveau": 7 goes into quotient slot 2, then 6 covers it, then 7 goes back. `NbCases` ends at 15, the same as a single right drop, yet the pupil has placed the right digit twice. I want a second counter that only ever grows. `nouvelle` already says exactly when a placement is new and right, so the counter should simply add one whenever `nouvelle` is true. Another option is to let the caller count by reading each returned `Depot`. That would scatter the bookkeeping, though, and `NbCases` already lives in the model, so the new count belongs next to it as a public member with a comment giving its meaning.

The edge cases follow from how `nouvelle` is already defined, so the test table should pin them down:
- A wrong drop leaves the count at 0.
- The same right drop twice counts once.
- A right intermediate digit dropped three times counts once.
- Wrong then right counts 1.
- Covering a right digit with a wrong one keeps the earlier 1, even though `NbCases` returns to 16.
- "C" clearing a right quotient digit keeps 1 while `NbCases` goes back up.
- "P" clearing a wrong one stays at 0.
- "C" on an intermediate cell that is already right keeps 1.
- Dropping the brought-down 5 under column 6 counts 1.
- An unused cell, a quotient slot past the number, the dividend, and an unknown tag all leave it at 0.

Each of these rows gets a new `justes` column beside `nbCases`. The test body then compares `d.Justes` after the drops.

For the worked example, filling every cell correctly takes `NbCases` to 0. The new count should then be 16, which matches the 16 empty cells of that exercise, and I'll assert it there too. Because `remplir` places each digit once, the two figures should agree. A mismatch there would mean a right placement is counted twice or missed.

Besides the increment in `deposer`, `reinitialiser` must reset the counter to zero next to `NbCases`. Otherwise a second exercise would inherit the previous score. I should check whether any test reinitialises a `Division` and reuses it. If one does, it is probably worth asserting the reset there as well. I'll also look for any other place that sets `NbCases` directly, in case it also needs the new counter kept in step.

I am not changing `NbCases` itself. The existing check that `NbCases` equals `recompte(d)` after each drop stays as it is. The new counter has no matching recount, because it depends on the order of drops and not just on the board's current state. So the table values are the only check on it, and they need to cover both the covering and the clearing paths.